The end-of-time notice is changing to open just after the one-second timer tick that ends the practice, instead of inside it. The end-of-time tests call the tick directly, so they would miss the notice. They need to simulate a full second again, notice included.

Right now `cuentaAtras` and `avisoDesdeElTic` call `v->Timer02Timer()` directly and expect everything a second brings to have happened when it returns. That includes the notice that opens when time runs out. The window probably now queues that notice as a meta-call on itself, so it is delivered only after the tick's handler has finished. That keeps the countdown display consistent before a modal dialog takes over. A bare call to the tick no longer shows the notice. `avisoDesdeElTic` checks `restaConAviso` as "00 00" and `tituloAlAbrir` as "1 600", and it would find nothing to check.

I'll put one small helper in the test's anonymous namespace. It calls the tick and then runs `QCoreApplication::sendPostedEvents(&v, QEvent::MetaCall)`, and both places use it. I'd rather not use `processEvents` or `qWait`. Those would also run unrelated timers and events, or depend on timing. Delivering only the window's queued calls stays deterministic. For ticks that don't end the time there is probably nothing queued, so the helper should behave like a plain tick, but I still need to confirm that. The assertions stay as they are, and they pin the notice's values at the moment it opens.